Each sendAck implementation tracks its own send count and its first and last send times, then passes all three to the late-answer drop. That bookkeeping is duplicated and easy to get wrong. I want the record of one exchange's sends kept in one place and handed over whole.

Today dropLateAnswers takes an int count plus firstSend and lastSend. Both Control::sendAck and Sync::sendAck declare two Clock locals. After every successful sendToV6 they set lastSend to now and set firstSend only when the loop index is zero. Each wraps the drop in an "answered" lambda that takes the send count as sent + 1 or attempt + 1. So the count is derived from the loop index in one place while the times are updated in another, and the two could drift apart. I'll fold them into a small SendTimes struct with count, first and last, and a sent() method that stamps last and sets first on the first call. dropLateAnswers then takes a const SendTimes& and reads count, first and last from it.

In Control the lambda is no longer needed, so the two answer paths call dropLateAnswers directly and return true. Sync keeps its lambda, now taking no arguments, because it still skips the drop when relaySocket is set. The behaviour should stay identical. A count below 2 still returns early, and the spread is still capped at LATE_ANSWER_SPREAD. Tests should check that a single send drops nothing and that n sends drop at most n−1 late copies.